The fidelity report only says how much of the target lies beyond P[100], and it measures that inside the tables' reach. It never says how much of the target's whole light sits at 86 degrees or more, where no table reaches. Reports and checks should show the whole-target share the tables cannot draw, so a node that loses light past the reach does not look faithful.

Today each node's JSON object carries TV, stray light, KS, W1, both FWHM entries and target_beyond_last_entry_percent, and the worst-of-nodes object mirrors these with a single fwhm_miss_percent in place of the two FWHM entries. That last figure is 1 minus the target's cumulative at the last entry, taken over the target's polar curve alone. Light past the 86-degree reach never enters it. The real loss compounds the two losses: 1 − (1 − beyondReach)(1 − beyondLastEntry). Adding the two shares would count the overlap twice.

I'll carry beyondReach on the target scatter and into FidelityFigures, and have one CutOfWholeTarget compute the compound. WorstOf then takes the maximum into a new cut field. In this JSON code, a node gets both beyond_reach_percent and cut_of_whole_target_percent. The worst object gets cut_of_whole_target_percent. The text lines, the figure caption and a --max-cut limit use the same value. A test should check that the formula gives zero when both shares are zero, and that the JSON values are in percent.